The game cannot actually be played yet. Choosing "start game" in the menu never loads a level, because level loading always fails. The game configuration is not read, so there is no level list and there are no global templates. The game also holds no menu, no mana bar and no current level. I want "start game" to load the first level from game.xml and play that level's music. During play the level should update and draw with a HUD that shows lives and a mana bar. It should also be possible to start on a chosen level, and finishing a level should move on to the next one, wrapping after the last, with the player's lives and mana carried over.

Right now Game only marks where the mana bar, the menu, the global templates and the current level belong, and those places hold comments, not members. loadLevel checks the index against levelFiles_ and then calls loadLevelFile, which always returns false. loadConfig returns true without reading anything. levelFrame has nothing to update or draw. The missing piece is ownership: until Game holds these parts, nothing can be built on them.

I'll turn each placeholder into a real member in the position it already reserves: PowerBar, GameMenu, TemplateStore, and a std::unique_ptr<Level>. The declaration order matters because the comment ties tear-down to it. The level has to go before the containers and the Screen, and the unique_ptr in that slot gives exactly that. Owning the level through a pointer, instead of holding it by value, lets me replace it wholesale. The old level is reset before the new one is built, so two levels never exist at once. The new level becomes current before it loads, which means a failed load leaves that level behind, not the old one. loadLevel sets levelIndex_ only after a successful replace. Starting a game becomes a small public entry point that takes an index, with "start game" passing 0. Music selection goes into one helper so the menu and the levels share it.

Moving to the next level has to read lives and mana from the leaving player before that level is destroyed. It then advances levelIndex_, wrapping to 0 once it reaches levelFiles_.size(), and writes the saved values into the arriving player. If there is no level, no player or no level files, it returns false. This only works cleanly if Level::player() returns PlayerObject* instead of BaseObject*. I'll make that change and forward-declare PlayerObject in the header. One level test then needs a cast when it compares player() against objects()[0]. PowerBar now lives under level/, so every place that includes it needs its include path updated.

Tests should pin down these points. loadLevel past the end returns false and leaves the level and levelIndex_ untouched. Moving on from the last level wraps to the first and keeps the player's lives and mana. A failed load still leaves a current level. A player with fewer than 1 life sends play back to the intro.